When an effect updates a popup through UpdateParamUI, the choice count is checked against the effect's own namesptr, and the panel gets only the def. The host should check and display its own stored choice text. Plugins that write new choice names into that host-owned text must be seen correctly, and so must writes past its end.

In UpdateParamUI I currently reject a popup when num_choices differs from the declared count or when countChoices(defP->u.pd.u.namesptr) differs from it. After that I pass only *defP to ctx.host().panel().update. That treats the effect's pointer as the truth. The parameter store is moving to a host-owned choice buffer that effects write into, with a guard tail after the terminator. Params::choices(index) now returns that buffer's text, read with strnlen bounded to length + 1. So the text the host would show lives in params, and the plugin's namesptr may not be the same thing.

I'll keep the null-namesptr rejection and the num_choices comparison on defP. The count check moves to params.choices(param_index), and that text is also passed into panel().update. The panel's update signature therefore needs a third argument, and its callers and tests need a look. A test should write new names of the same count into the host buffer and expect the panel to show them. It should also confirm that a text with a changed count is rejected with PF_Err_BAD_CALLBACK_PARAM.